When the optimiser grows the vertex buffer while splitting vertices, it first copies all the old vertices into the new buffer and zeroes the rest, even though every slot gets rewritten right afterwards. That copy is wasted work. Also, if writing then fails, the mesh should end up with its original vertex buffer, as it had before the call.

Today Mesh::Resize always calls FillNew when it creates a larger vertex buffer. That copies numVertices * vertexSize bytes from the old buffer and zeroes the rest. Pipeline::WriteVertices then locks that buffer and writes every slot in plan_.slots, either from the replaced buffer or from the vertex source. So the copy is pure overhead. Rollback's comment relies on it, though: it says a grown buffer "still starts with the source vertices", so a failure after growth leaves usable data. I'll give Resize a keepVertices parameter that defaults to true, so other callers are unchanged, and pass false only from WriteVertices. That keeps the skip local to the one caller I know overwrites everything.

Dropping the copy means a failure has to restore the buffer. In WriteVertices I'll save vertexCapacity and state, and put back `replaced` on each failure path: Resize, the source Lock, and LockVertexBuffer. If Resize didn't swap buffers, nothing needs restoring. Rollback's comment needs updating to match. For the test, I'll make the wrapped buffer refuse every lock, so the failure comes after growth. Then I'll check that the mesh's vertexBuffer is the original wrapper again and that the snapshot matches what it was before.